The workbook file header declares the ten-table bundle that its read and write drivers receive. Any other code that needs that same bundle has to pull in the whole workbook file declarations or repeat the struct. The bundle should be declarable on its own, with no change to its fields or their order.

Right now this header defines TablesClasseur inline. It sits just after the forward declarations of TRatFichierRation, TRatFichierDetailRation, TRatFichierCumulRation, TRatFichierResultatRation and TRatFichierParamRation. It holds ten nullable pointers in the drivers' order: Rations, Lignes, Cumuls, the five cumul tables from RatRes to RatCout, Resultats and Parametres. Code that only wants to pass the tables around has to include this whole header with its 276-byte header struct and version dispatch. I plan to move the struct to its own header, "ration/TablesClasseur.h", and include that here. Existing users of this header then still see the type, so nothing downstream should need editing.

The new header must keep the same fields, order and nullptr defaults, and forward-declare the table classes itself. Then it stays light and does not drag this header back in. The forward declarations here are probably still needed for the rest of this file, so I'll leave them. A build of every translation unit that names TablesClasseur is the real check. A small test could build the struct from the new header alone and confirm all ten members start null.